The Windows USB backend has two gaps. First, cancelling a pending operation waits with no limit for the driver to give it back, so a driver that never completes it hangs the caller for good. Cancelling is also tied to the thread that started the operation. Second, another thread cannot cut the owner's wait short, which the other backends and the driver interface now support. Cancel should wait a bounded time and then treat the device as gone. A preemption should end a wait after a short grace, without losing a write that is just completing.

Today vxp_usb holds the device handle, one manual-reset event and one OVERLAPPED. Reads, writes and ioctls go straight into the caller's op->in and op->out buffers. vxp_usb_cancel calls CancelIo and then GetOverlappedResult with bWait TRUE. That reap has no bound, and CancelIo only cancels I/O issued by the calling thread. vxp_usb_wait is a single WaitForSingleObject on the event, so nothing but completion or the timeout ends it.

The interface contract now asks for two things. Cancel must give up after 1000 ms, mark the handle gone so every later operation fails at once, and have close not wait. A preempt call, usable from any thread, must make a wait in progress or begun return within a 50 ms grace and leave the operation pending for the owner to cancel. The bounded reap is where the design turns. If I stop waiting while the driver still holds the OVERLAPPED and the data buffer, the driver may write into them later. With the caller's buffers used directly, that write could land in memory the caller has already reused. So each operation's OVERLAPPED, its event and a driver-facing buffer move into a separately allocated record. The input is copied in at start, and the output is copied out in vxp_usb_result, clamped to the caller's outLength. A record whose reap times out is abandoned, never freed. Close skips its event and buffer when gone is set. That leaks a little, but it is the only way to keep the driver from writing into freed memory.

For cancelling I switch to CancelIoEx on the record's OVERLAPPED. It works from any thread, and it targets only this operation. The start path's late-interrupt check should use it too. The reap becomes a WaitForSingleObject on the record's event for kReapWaitMs. If Internal still reads STATUS_PENDING afterwards, gone is set.

For preemption I add a second manual-reset event that stays set while preemption is on. The wait becomes WaitForMultipleObjects on the completion event and this event. If the preempt event wins, I give the completion event up to kPreemptGraceMs more, clamped to whatever remains of the caller's ms unless that is INFINITE. Using GetTickCount64 avoids wraparound. This grace is what keeps a write that reaches the device from being reported as failed. Being manual-reset, the event also covers a wait that begins after preemption is turned on, which the contract requires.

Edge cases in start: for BULK_OUT only the input length counts, for BULK_IN only the output length, and a null pointer counts as zero. The input and output sit back to back in one buffer, so the sum must be checked for 32-bit overflow before growing it. A failed allocation makes the start fail at once, as do gone and interrupted. DeviceIoControl should get null for empty sides rather than a pointer into an empty buffer. The buffer only grows, so repeated operations don't reallocate.

Alongside this, the header declares the new call and the driver-ops table and the fake driver gain a preempt entry. The Linux bus backend needs the same behaviour through its own wake mechanism. Tests should pin down several things. A preempted wait with no limit returns and leaves the operation pending. An operation that completes within the grace is reported successful with its bytes copied out. A reap that times out makes later starts fail at once, and close still returns. And ending preemption restores normal waits.